The tree store holds every row of a template in memory, and it costs too much per item. With ten million items the nodes alone take about 200 MB, and each folder's list of children is a separate allocation on top of that. I want the per-item cost to come down noticeably. Appending must stay amortised O(1), even for very deep chains of nested folders. A tree view that asks about neighbouring rows, their paths, the n-th child of a folder and whether a row can expand must not become slow on large folders. Depths, paths and sibling order must give the same answers as they do now.

Today each Node is 20 bytes. It holds the parent, its own depth, and a `children` index into `lists_`, which is a vector of per-parent `std::vector<uint32_t>`. Released lists are recycled through `free_lists_`. `sibling_position` does a binary search in the parent's list, `subtree_end` follows last children down, and `child_count` is just the list size. That is fast, but every folder pays for a heap vector with spare capacity, and every node pays for `depth` and `children`.

Because rows are kept in pre-order, most of that is redundant. A node's first child, when it has one, is the node right after it: `parent + 1` if that node's parent is `parent`. With a `next` sibling link in place of `depth` and `children`, the Node shrinks to 16 bytes and `lists_` and `free_lists_` go away entirely. I keep `roots_` as a sorted vector so that top-level rows are still reached at once. The end of a subtree is the `next` of the node, or of the nearest ancestor that has one, and otherwise the end of the array.

Depth is the awkward part. Counting up through parents costs O(depth), and `add` needs the depth of the row before the insertion point. For appends that row is the last one, so I cache its depth in `last_depth_`, update it on append, and recount it only when a removal takes away the tail. `ancestor_at` then takes the known depth and steps up that many levels. A 100 000-deep chain therefore appends without walking the chain each time. Positions among siblings and `nth_child` now have to walk `next` links. A naive walk would make a view that steps through a big folder quadratic, so I remember a small set of sibling marks (parent, node, position) hashed by parent, and each walk starts from a mark when that mark lies earlier. `path` asks the levels top-down so that the mark for the item's own level is the one left behind. `child_count` walks from its mark to the last child. The marks hold indexes, so `renumbered()` must clear them, and it already runs before every insert in the middle and every removal.

Renumbering now shifts `parent` and `next` for every node from `at` on. Before `at`, only `at - 1` and its ancestors can point past it through `next`, so those are the only earlier nodes to fix. On insertion I shift first and then set the new node's `next` to the old sibling plus one, because that sibling has moved up. Removal needs the previous sibling, found before any change, so that it can be relinked. After the erase, `childless` is checked with `first_child`. The has-child-toggled notice on insert fires when the new node is both the first and the only child.

`child_count` becomes a walk, so callers that only want to know whether a row can expand should use a cheap check instead. I'll add `has_children` and switch the GTK model's has-child callback and the right-arrow key handler to it. The header comment, the Node layout, the static_assert and the note on `depth()` need updating as well.

For tests, the random-edit test should check walks and addressing every few steps, not only at the end, so that a stale mark surviving a renumbering shows up. A deep-chain test should add 100 000 nested levels and then check depths, the all-zero path, a return to the top level in one step, `next_sibling` across the chain, and removing the chain's inner part.